Two places in the wire socket code each define their own small guard that pairs BeginWork with EndWork for a progress run. The two copies differ slightly, and future readers would likely add a third. Progress runs should be opened and closed one consistent way, with EndWork guaranteed on every exit.

Right now ReceiveBody builds a file-local WorkRun struct. It calls BeginWork(-1) in its constructor and EndWork in its destructor. CaptureLines has its own local struct that only does EndWork in its destructor, and it calls BeginWork(-1) on the line after. Both are meant to keep a progress run balanced even when the body reader or line capture throws. Neither struct disables copying, so an accidental copy would call EndWork twice.

I'll put a single nested WorkRun class on TWireSocket, next to BeginWork and EndWork. It takes the total as a parameter, calls BeginWork in its constructor and EndWork in its destructor, and deletes copy construction and assignment. Both call sites then use one const WorkRun with -1 as the total. A free helper would work too, but nesting the class keeps it beside the two calls it pairs. A test should check that an exception thrown mid-read still ends the run exactly once.